Several test sources no longer match the project's clang-format style. Include blocks are out of order, trailing comments carry extra padding, and long expressions are wrapped by hand in ways the formatter would lay out differently. Some lines run past the column limit, and others are split when they would fit on one. As a result, running the formatter over the tree churns these files, and any format check flags them. They should read exactly as the formatter produces them, so real changes are not buried in whitespace noise. Test behaviour must not change at all.

The load test currently lists the system headers sys/stat.h, sys/syscall.h and unistd.h in the middle of the angle-bracket block, between string_view and vector. Its project includes put app/program_windows.h before app/frm_pindaro.h. The big_ member's trailing comment is padded with several spaces. In loadListsEveryFrameAndReadiesTheWindow, the two reads of the .frames.txt and .dump.txt companions are each split after the equals sign but still run long. In the controls case, the Capture list breaks before TelemetryFrame even though it fits on the previous line. None of this is wrong in behaviour. It simply isn't what the formatter emits, which probably means the files were edited by hand and never reformatted.

I'll apply the formatter's output rather than tidying by eye. That way the next run is a no-op and the layout doesn't drift again. Concretely, the system headers move to the top of the include block, ahead of the Qt headers. The project includes sort alphabetically, so frm_pindaro comes before program_windows. The comment padding shrinks to two spaces. The long QString chains break at the member calls, with .split and .size on their own aligned lines. The short Capture argument joins the line above.

The same pass touches the sibling tests, and I keep those purely cosmetic too. The capture-dump test gets a header reorder, a one-line loop in Address, and framing-case initializers spread one field per line. The data-window test gets a reflowed row array, a wrapped QVERIFY loop, and loses a stray blank line before the class's closing brace. The Rudak panel test gets rewrapped newRow streams, and ProgramIcon's ternary is reflowed. The edge I have to watch is include order. Moving the POSIX headers ahead of Qt changes what the preprocessor sees first, so I should confirm nothing depends on the old order. Since these are ordinary system headers, that probably holds.

No new test is needed. What pins this down is that the whole suite builds and passes unchanged. A second formatter run over these files should also produce nothing, and a whitespace-insensitive comparison should show only include reordering as a token-level difference.